On a safe start, the carried-over elapsed time should only be treated as already recorded when the current log actually holds a complete record. A log holding a partial, torn record should not count. A log holding exactly one whole record should count, so the notice is not shown again.

The test ACarriedOverElapsedTimeIsToldWhenNoLogHoldsIt first fires with no log and expects the banner with Elapsed_Time "8.00". After acknowledging and soft-off, it fires again and expects the banner to stay hidden because the log now holds the firing. I am tightening how "the log holds it" is judged: only whole records count, so a log cut off mid-record is read as holding nothing. I prefer this to a plain non-empty-file test. Because the check now depends on record size, the test needs to pin the exact boundary.

To do that, I set new_log.txt to exactly the size in Log_Record_Length from run/log_file.h before the second Fire(3). The banner must still stay hidden, which proves one whole record is enough. The reset-logfile steps afterwards stay as they are. I should still check that the safe-start code itself divides by the same record length. A case just below one record, which should show the notice, would be a worthwhile companion test.